While a long reply is being batched, the serial port re-checks the line every 50 ms, however long the reply is. A reply of up to 255 characters at 9600 baud needs far longer than that to arrive, so the program keeps waking up needlessly. Batching should instead wait roughly as long as the expected characters need on the line, and still end promptly once the line goes quiet.

Today the constructor gives m_quietCheck a repeating QuietCheckMs interval of 50 ms, and batchInput starts it whenever a batch is pending. Each tick, checkQuietLine reads pendingInput. It ends the batch when the count is nonzero and equal to the previous tick's count. A closed port also ends it, because -1 matches the -1 that batchInput stores in m_lastPending. A long batch therefore costs many wake-ups, which undoes much of the point of batching. I will make the timer single-shot and add lookAgainAfter(chars). It arms the timer for chars × CharacterMs plus QuietGraceMs. CharacterMs is 11 bit times at 9600 baud (start, 8 data, parity, stop). batchInput uses it for the whole batch, and checkQuietLine re-arms it for only the characters still missing, m_batch − pending.

For edge cases, pending could exceed m_batch, so the count is clamped at zero, which leaves just the grace period. A negative pending means the port is closed or unreadable, and I report at once. Zero pending means the controller has not started yet, so I keep waiting rather than reporting nothing. A line counts as quiet only when the same nonzero count is seen twice in a row. The header's QuietCheckMs becomes QuietGraceMs, so anything else still using the old name needs a look. A test should check the first timeout length, that an unchanged nonzero count reports, that zero keeps waiting, and that growing input re-arms for the remaining characters.